CSV exports from the dataset command write text values such as "=HYPERLINK(...)" or "@SUM(A1)" exactly as stored, so a spreadsheet opening the file runs them as formulas. Such text should be shown as text instead, on by default, with a setting to turn it off. The command should follow the same export settings as the viewer.

Right now runDataset reads Exportar/BOM from QSettings itself and passes the bare bool to CsvExport::ExportarCSV. DatasetViewer::exportar repeats the same lookup. Adding a second option, protecting formula-like text, would mean a second settings read in both callers, and the two could easily drift apart. So I'm folding both into an options struct whose configuradas() reads Exportar/BOM and Exportar/ProtegerFormulas, each defaulting to true. Both callers then just pass CsvExport::Opciones::configuradas(), and the export code owns the settings keys. The XLSX branch stays as it is.

The core rule lives in pareceFormula. A text whose first non-blank character is "=", "+", "-" or "@" gets a leading apostrophe. The exception is when the whole trimmed text parses as a number, so "-3.25" and "+56" stay as they are. A lone "-" still counts as a formula, and "a=b" and the empty string do not. Leading blanks are dropped before the apostrophe is added. Tests should pin down these cases, check the written file with the option on and off, and keep the BOM test working with the new options.